The Intelbras biometric controller does not receive the station state that it belongs to. Other parts of the station are moving off the global `core::stationState()` accessor. The Intelbras family should be built with the station's own state passed in explicitly, so that tests and multiple stations do not share hidden global state.

In `stationFamilies`, the Intelbras entry's factory lambda builds an `IntelbrasController` from `parts.pinBox`, `parts.screen` and `parts.intelbrasPanel`. The controller probably reaches the global station state some other way. Elsewhere, `Station` already hands `m_stationState` to Gympass, TotalPass and the decision services in place of `core::stationState()`, and also to CheckinSQL, FingerprintCapture and TerminalEnrolment. Intelbras should follow the same route. The test's `FamilyParts` construction now takes a `core::StationState` by reference, so `FamilyParts` probably gains a `station` member. I'll pass `parts.station` as the third constructor argument, ahead of the panel. That means the controller's constructor signature has to change too, and it may need to store a reference to the state.

I'm threading the state through `FamilyParts` rather than letting the controller call the accessor. That keeps the dependency visible and lets the test supply a local state. The state is captured by reference through `parts`, so it has to outlive the registry. The test builds a local `StationState` and should check that each family still configures from its setting, with Intelbras gated on `IntelbrasAddress`.